When a truss is opened from a saved project instead of being built by a generator in the current run, the Bracing window cannot tell what it is. "Length" and "Main Trusss :" come out blank or wrong. "Update Main Truss" blanks them again. "Apply" also switches on the main window's design-load caption even though nothing in this run gave it text. The bracing window should recognise an opened truss from its saved fields and show its name and bay spacing. When the truss cannot be recognised, for example because it was edited after it was generated, the user should be able to type the length. "Update Main Truss" should keep the typed value.

At present, opening the bracing window for the first time captures the main truss. It then fills "Length" from formatSingleMask(document.mainTrussBay, "0.00") and "Main Trusss :" from document.mainTrussName. updateMainTruss does the same. Those two fields are probably filled only when a truss generator runs in the current session. A project opened from file never sets them, so the bracing window shows an empty or zero length and no name. applyBracing also sets designLoadCaptionVisible unconditionally. For an opened project that shows an empty caption.

The fix is to ask findMainTruss, from the main-truss generator code, which truss window built the current model. It should work from the saved generator fields and not from run-only state. A helper, showMainTruss, uses it in both openBracingWindow and updateMainTruss. When a truss is found, it writes the bay as "0.00" text and the name. When none is found, it leaves both texts alone and sets bracing.lengthTyped. I keep the texts rather than clearing them because "Update Main Truss" after the user has typed a length must not throw that length away. Another option was to store mainTrussBay in the project file, but that is the wrong source. It would claim a bay spacing for a model whose nodes have since moved. Finding the generator that reproduces the model gives a spacing only when it is still true.

In the window, "Length" is a label. For the typed case I add a line edit named Text2 over the label's geometry, hidden by default. Its textEdited handler writes document.bracing.length through typeText as TypedText, so it is undoable like the other fields. showValues swaps visibility between the label and the edit according to lengthTyped. It sets the edit's text only when it differs, so the cursor is not reset while typing. applyBracing only makes the caption visible when designLoadCaption is non-empty. The header comments need updating to match.

There are some edge cases. A truss that was generated and then had a node moved must not be found. Otherwise the window would show a stale 6.00. The capture and the "Bracing to Member" clearing must behave as before in both cases. "Apply" must still validate "Length" as a number above 0 whether it came from the label or was typed.

The tests build the earlier run through the advisor's lattice truss with inputs "2", "20", "2", "5", "6", which gives 6 m bays. Optionally they raise node 3's Y by 0.1. They save it with SaveProject, open it through the main window, run, design, and open "Bracing". In the unedited case, the checks are "Lattice Truss" in Label12, "6.00" in Label1, and Text2 hidden, both before and after "Update Main Truss". Then "30" typed into Text1 and "Apply" should return to the geometry window with two point loads and leave the caption label hidden. In the edited case, Label1 is hidden and Text2 is visible. Typing "4.5" reaches document().bracing.length. The text survives "Update Main Truss", and "Apply" succeeds.

The tests need the advisor and project-file headers, plus a fixture helper that returns the visible bracing window. It returns null if the analysis never reaches "Finish", so each test can fail on its own ASSERT.